When a picture item's thumbnail can't be made (say the file's bytes don't decode), its card in the library grid shows the same bare photo symbol as a picture whose thumbnail is still loading. Users can't tell "still working" from "this will never appear." A failed card should visibly say "Preview unavailable" beneath the symbol, while cards that are still waiting stay as they are. Separately, the test that checks scaled cards stay sharp when drawn through the paint cache should also cover the hovered card, which lifts and tilts.

Today paintPicture has two outcomes. If content.thumbnail is present, it draws it smoothly into the media area. Otherwise it draws the "photo" symbol centred in the area in theme.secondary(). A failed decode reaches the card only as a missing thumbnail, so it falls into the same branch as a pending one. The fix is to carry a failure bit on VeskCardContent, previewUnavailable, set wherever the thumbnail load ends in failure. The full preview view already has a similar unavailable state, which is probably where this bit should come from. That wiring still needs a look.

For the card, I'll add a middle branch. Before the bare placeholder, when previewUnavailable is set, I stack the 30-high symbol, a 6-pixel gap and one Caption2 line, and centre the whole stack vertically in the area. The text "Preview unavailable" goes in theme.tertiary(), centred across the area's width. I'd rather use a caption than a different icon, because a symbol alone is still ambiguous. A thumbnail that does exist still wins over the flag, so a stale failure can't hide a real image.

The test renders one image card twice through paintVeskCard with a fresh CardPaintCache each time, once waiting and once failed. It counts the pixels that differ in the lower band of the media area, rows 26+70 up to 26+113, and expects more than 40 to change. That proves the caption is actually drawn and not just flagged. It avoids matching exact pixels, which would be brittle across fonts.

While I'm in this test file I'll also add the isHovering flags to the sharpness loop, and include isHovering in the failure message. A hovered card is scaled and tilted too, and if the cache regressed it would resample it into a blurry picture.